Loading a game folder reads its files more than once. The window takes the fingerprints Save later compares in one read and loads the settings in another. The command line opens autoexec.cfg, mapcycle.txt and motd.txt again only to see whether they are there. A file changed between those reads can leave Save comparing against content the window never showed. The window and the command line also gather "what went wrong while loading" in different ways, and the shared state mixes these load results with flags only the window uses. Each file should be read once, with one account of load problems that both fronts word for themselves.

Today `openFolder` calls `fileFingerprints(state.gamePath)` and then `loadGameFolder`, which builds its own `GameRun` and reads the scripts again. The fingerprints describe one read of the disk and the settings on screen describe another. If another program writes in between, Save's "changed since" check compares against bytes the user never saw. The headless command does the same with `seen_`, and it also calls `textfile::load` on three files just to learn whether they are missing or unreadable. So the folder is read three times there.

I want `readSaveFiles` to produce one snapshot that serves both purposes. The fingerprints come from `files.fingerprints()`, and the snapshot goes into `loadGameFolder`, which hands it to the `GameRun`. I keep the old overload, which builds its own snapshot, for callers that do not care. The command line also passes in its `GameRun`, so `--list`/`--get` use the runs that loading made instead of reading the folder a fourth time.

Problem reporting is the second half. `AppState` now carries `skippedExecs`, `unreadableScripts` and a `loadErrors` string that is already worded for the window. The command line cannot reuse that string, which is why it re-derived the missing-file cases itself. I replace `skippedExecs` and `unreadableScripts` with one ordered `problems` list of `LoadProblem` entries. Each entry holds a file name, a kind (Missing, Unreadable, SkippedExec) and the exec details. `loadGameFolder` fills it in a fixed order: the skipped exec lines first, then autoexec.cfg, mapcycle.txt and motd.txt, then the other scripts when present but unreadable. Each front then words the list its own way: `loadProblemWarning` for the terminal and `loadProblemsText` for the window's box. `tellSkippedExecs` filters the same list for the SkippedExec entries.

With that, `AppState` can become just "what loading found". The window-only flags `changingPath`, `folderStored` and `netGraphBoxEnabled` move into a `flags_` member that the page context receives next to `state`. `loadErrors` and `mapcycleReported` become private members of `MainWindow`. `saveWithConfirmation` reads `folderStored` from state now, so it has to take it as an argument. The client page's net graph box and anything else reading these through the context still need a look to follow the move.

The map rotation's line needs care. It should appear once even when `openFolder` runs again without `reloadFolder`, because `loadErrors_` accumulates with `+=`. `noteLoadProblems` therefore skips a missing or unreadable mapcycle.txt once `mapcycleReported_` is set. It must not swallow a skipped exec whose file happens to be mapcycle.txt, which is why the kind check is there. `reloadFolder` clears both, so a real reload reports afresh. `loadGameFolder` clears `problems` at the start, so a second load never carries stale entries. The missing screenshot folder note still goes straight into `loadErrors_`, since it is not a folder-loading problem.

Tests should cover several things. The order and kinds in `problems` for a folder with no autoexec.cfg, an unreadable mapcycle.txt, a skipped exec and an unreadable server.cfg. That config.cfg absent produces nothing. That two loads do not duplicate entries. That the fingerprints match the snapshot the settings came from. That the command line's warnings for each kind read as they did before.